The user list dialog carries its own copy of the query-list plumbing: Primero/Anterior/Siguiente/Ultimo buttons, their handlers, modal setup, loading Q9 and releasing it on close. That logic should be shared rather than hand-rolled here, so the list behaves like the other query lists and stays in sync when they change.

TFVerU is a plain QDialog right now. Its constructor builds B2–B5 with a local lambda, wires each one to a slot that calls moveList on base().Q9 with ListMove::First, Prior, Next or Last, and calls setModal(true). PrepareList loads the numbered query into Q9, points DSQ9 at it and re-enables the four buttons. The override of done() detaches DSQ9 and closes Q9 inside guarded() before closing. None of this is specific to users. It is the generic "numbered query in a grid with navigation" pattern, and probably other list windows repeat it.

I'll derive from TQueryListDialog in shell/querylist.h. The constructor then asks addMovingButtons() for the row and adds B6 with rowButton(), and PrepareList calls loadList(n). The B2–B5 members, their slots and the done() override all go away. So does the include of the guard header. I'm relying on the base class being modal and releasing DSQ9/Q9 when the dialog closes, and that still needs a check. B6 keeps its connection to reject. A test should pin down four things: navigation still moves Q9, the buttons are enabled after PrepareList, the query is closed after Cerrar, and the dialog opens modally.